Headers across the project include one another by bare filename, such as "BRTBinding.h". That only resolves when every source directory is on the include path, and two directories could hold headers with the same name. Includes should name each header by its full location under the tabwright tree, so they resolve the same way everywhere and a reader can see where each header lives.

This header is a main-thread class in the text view inspector area. Today it pulls in BRTBinding.h, BRTManagedObjectModel.h, BRTTextViewInspectorFieldDelegate.h and BRTTextViewInspectorFieldLabel.h by bare name. Those names only resolve because the build puts every folder on the include path. I want each one written from the tabwright root instead: the binding under FoundationExtensions/ObjectExtensions, the model under FoundationExtensions/Models, and the two inspector headers under BRTAppKit/BRTTextViewInspector. The Qt includes stay as they are. The alternative is to keep bare names and rely on a growing list of include directories. That hides where a header lives and lets two headers with the same name clash. Full paths avoid both problems.

This can't be done one file at a time. Every source, header and test that includes these headers has to move to the same style. The build then probably needs the directory above tabwright on the include path. I still need to check whether the per-folder paths can then be dropped. One test include, CapturedMessages.h, stays a bare name, so I'll confirm it still resolves. No behaviour changes. The real check is a clean build of the whole project, including the gtest targets, which shows that every path points at a real file.